The AVX-512 CSV scan is slower per block than it should be. Its hot loop over 64-byte blocks calls out in two rare cases: when a batch of quoted blocks fills up, and when a row begins with a block of blank lines. Because such calls can happen anywhere in the loop, the compiler keeps the scan's vector constants out of registers across them and rebuilds them for every block. I want the per-block loop to keep its constants in registers across blocks, with the same output (words, row counts, unescaped quoted cells) as today.

Today avx512_plain_cells runs one loop that does everything. It reads each 64-byte block with masks_of, works out the quote parity with prefix_parity, and writes entry words with write_words. Two slow paths sit inline in that same loop. When batched reaches kBatch, it calls unquote_blocks. When a block at the start of a row is all blank lines, it runs the blank-row loop, which calls add_blank_rows and goes through cursor.rows() and cursor.count_rows(). These paths rarely run, but they are calls. Any call may clobber the vector registers, so the compiler either spills the constants or rebuilds them for every block: the broadcast newline, comma and quote bytes, the all-ones clmul operand, and the position table in write_words. That cost lands in the hottest loop of the scan.

My fix is to move the per-block work into its own noinline function, walk_blocks, that calls nothing. It has to return whenever a slow path is needed, with a WalkStop value saying why: kEnd, kBatchFull or kBlankLines. The helpers it uses (prefix_parity, masks_of, blank_lines, write_words) must inline for the loop to be truly call-free, so I mark them always_inline. Plain inline is only a hint and would not guarantee that. The caller loops. On kBlankLines it runs take_blank_lines. On kBatchFull it unquotes the batch and resets batched. On kEnd it unquotes whatever is left and stops.

The loop's running state has to survive these exits and resumes. That state is block, cell, words, in_quotes_before, pending_quoted and batched, and it goes into a Walk struct. walk_blocks copies it into locals on entry and writes it back on exit, so the loop itself still works on registers rather than through the reference.

Getting the resume points right is the delicate part. For the full-batch case, the old code unquoted in the middle of an iteration, before cell, in_quotes_before and pending_quoted were updated. I move the batch check to the end of the iteration, after those updates, so the block is finished. I then advance block by 64 before breaking, and resuming starts at the next block. A halt must still break before the carry updates, as it does now, and must report kEnd. Checking the halt before the batch check keeps that order. For blank lines, I break without advancing, so take_blank_lines starts at that same block. Once the run is taken, it sets block and cell to the first non-blank block, matching the old `cell = block`. The old code also left in_quotes_before and pending_quoted as they were, and so does this path. The end condition `end - block > 64` is unchanged on both paths.

The call to blank_lines moves into the guard condition. That means the masks are tested twice, once in the walk and once in take_blank_lines, but only for blank blocks, and the recompute there is cheap. The QuotedBlock index now uses the first_word parameter instead of cursor.first_word, which gives the same value.

Tests should pin down the boundaries. They should cover input with more than 64 quoted blocks, including exactly 64 and 65, with the batch filling right before a halt and right before the end. They should cover runs of blank lines, both LF and CR LF, at the start, in the middle and just before a quoted block. They should also cover a quote that spans a batch boundary, so the carried parity is checked. Outputs should match the SSE2 scan byte for byte. It is probably also worth checking the generated code to confirm the loop in walk_blocks contains no calls.